A new user starting the program for the first time gets a data folder seeded with the shipped files, but no preset chosen. The lamps then do nothing useful until the user builds settings by hand. The first start should also give them a working preset, one that follows the music and adjusts itself, and make it the chosen one. It must never overwrite anything a returning user already has: settings, any named preset, or the unnamed one. Seeding should also leave a symlink in the user's folder alone rather than replacing or following it.

Today `SeedDataFolder` copies the shipped files from the share folder into the user's folder. Once that is done the folder holds help and language files but no `setting.dat` and no `.patt`. The program therefore starts without a preset, and with no mode that reacts to sound. I want a separate step, `SeedFirstPreset(folder)`, that returns an error string, empty on success. It writes `Music.patt` with a self-adjusting mode (`EFFECT CMU = 2`) and `EFFECT SDU = 1`, then a `setting.dat` reading `Preset = Music` with CRLF line endings. I'm keeping it apart from the copy of shipped files because it depends on the user's state, not on what is shipped.

The rule for when it runs is the core of this. It seeds only where nothing has been chosen yet. A folder holding just a language file still counts as fresh. Any `setting.dat`, any named preset, or the unnamed `.patt` means the user has already made choices, so it does nothing and leaves those files byte-for-byte intact. I'll pin this down with a table of cases, each checking whether `Music.patt` exists and, where a file was already there, that it still reads "mine". For the empty folder it also checks the exact content of `setting.dat` and the two effect lines.

Separately, a dangling symlink already in the folder under a shipped name must stay a symlink, and its target must not be created. The copy has to check for a link before it writes. Other tests follow from this. The headless keyboard test now passes a throwaway `--data-dir` so it never seeds into a real home. The web window test now expects the mode and level to end up in the chosen preset.